Some test sources no longer match the project's formatter style. For example, in the menu test the closing empty sentinel of the `items` array shares a line with the last entry. We want these tests reformatted to what the formatter produces, so format checks pass and later diffs carry only real edits.

In `EntriesRunTheirCallbacksWithTheirData`, the `MenuItem items[]` initializer lists its `Entry` elements one per line, but the terminating `{}` is tacked onto the end of the second entry's line. That sits oddly with how the formatter lays out a braced list once it breaks it across lines. Each element then goes on its own line, aligned under the first. Other test files have the same drift: an over-long boolean expression, an `EXPECT_TRUE` with a trailing `<<` message, an `EXPECT_EQ` of two vectors, a pair array packed two per line, and a stray blank line before a closing brace. So this is probably a formatter or line-width change being applied across the tests.

The fix is whitespace only. I keep the element order and the `{}` terminator exactly as they are, since `Menu_BuildMenu` probably relies on that empty item to find the end of the array. I touch nothing else. No new test is needed. The existing assertions, such as `ASSERT_NE(menu, nullptr)`, should behave the same, and a formatter check run over the test directory should come back clean.